The start-up benchmark measures only wall time until the window reports itself shown. It does this on the offscreen platform alone, and against an anchor that the same program builds itself. That does not tell us whether a start-up is slow, heavy on CPU, or heavy on memory compared with a genuinely plain Qt program. It also says nothing about a real X display or a PostgreSQL-backed dictionary. I want start-up measured to the first paint against an independent plain Qt window, reporting wall time, CPU time and peak memory as ratios. The dictionaries covered should be the open one, a synthetic one and a PostgreSQL one, each on both offscreen and a real X server.

Today the benchmark binary plays three roles. It is the parent, it is the real child (`--child FOLDER`, which builds `TOstrel` and prints "shown" after one `processEvents`), and it is the anchor (`--bare`, a hand-built tab widget with nine pages of line edits, a table view and plain-text edits). The parent times how long until "shown" turns up on stdout and reports `x_bare_window`. Both children link everything the benchmark links, so the anchor is not really a plain Qt program: its image carries our code, and the platform plugin is forced to offscreen. "Shown" after one event pass is also not a paint. The window may not have drawn anything yet, so the number has no firm end point.

I want two separate executables. `CHILD_RAVLEK_WINDOW` runs the entry point's own steps. `CHILD_PLAIN_WINDOW` links Qt Widgets alone. Both report by one shared rule (first_paint.h) with a line of the form "painted CPU_SECONDS PEAK_KIB". The parent then just launches a program, reads until a newline, and parses that line with `sscanf`. If the line is malformed or missing, that counts as failure. Every child records its own CPU time and peak resident memory at the moment of first paint. That lets me report `x_cpu` and `x_mem` alongside `x_wall`, which matters because a slow start on a loaded machine could otherwise be blamed on the wrong thing. Once the child roles move out of this file, `main` shrinks to setting up the release server environment variables and the WebEngine sandbox flag, then handing over to a shared `RunBenchmarks`. The `--write-dictionary` profiling hook goes with them.

For platforms, each child gets `QT_QPA_PLATFORM` set in its own environment. For xcb I start Xvfb once, lazily, with `-displayfd 1`, so it chooses a free display and prints the number to us. If nothing arrives, `Display()` returns empty and the xvfb cases fail cleanly rather than hang. Qt warns when `XDG_RUNTIME_DIR` is unset, so I supply a temporary one only when the session lacks it.

The PostgreSQL case depends on the test-support server. Its folder is built once: start the server, create a database, copy the synthetic SQLite rows into it, and write the connection definitions. A start failure is remembered, so later cases skip quickly and still give the reason. That case also launches the SQLite window on the same rows in the same loop, which yields `x_sqlite_wall` with both measured under the same conditions. For now I register only the offscreen variant for Postgres.

Each start is noisy, so a single benchmark iteration runs `kStarts` alternating starts of each: plain, ours, and the SQLite window when it is in play. Markers are rewritten before each start. The reported value is the median, and I drop the Google Benchmark repetitions. The manual iteration time becomes the median wall time of ours. The folders are kept keyed by dictionary kind so that the 100,000-row file is written only once.

What has to be pinned down is that both child programs emit exactly the same report line, and emit it at the first real paint. The build also has to define `CHILD_PLAIN_WINDOW` and `CHILD_RAVLEK_WINDOW` and make sure both are built before the benchmark runs. Probably also worth checking: that the plain child really links nothing of ours.